Each service settings page (web control, router, SWP-08) checks its listen address on its own, each with its own refusal text. The checks are near-duplicates and easy to forget when a new page gains an address field. Every address field on any service page should be checked the same way, with one consistent message that names the page.

Today pageRefusal for the web service does two things. It checks that the password and its confirmation match and that the panel does not listen off loopback without a password. It also rejects a web.Address for which isListenAddress is false, using a web-specific translated message. The router and SWP-08 pages each set a refusal lambda that only runs isListenAddress on "Address" with the same near-identical wording. So the address check is copied per service, and a page that forgets it accepts any text.

I'm moving the check into ServicePage::refusal. It walks the page's fields and, for every FieldKind::Address, takes the trimmed edit text and runs isListenAddress on it. If that fails it refuses with a message prefixed by the page's title. Only after that does it call the description's own refusal. This way the check applies to every address field without each service opting in. The web pageRefusal keeps only its password rules, and its comment says the page checks the address itself. The router and SWP-08 refusal lambdas go away entirely. A missing edit is treated as an empty address, which probably fails the check.

A test should pin down three things. An invalid address is refused on a page that has no custom refusal. The message includes the page title and the address. A valid address still falls through to the web password rules.